The stimulus-file read commands give a caller no way to say which block of memory they fill or how big it is. Callers should be able to name the destination block and its capacity. The stimulus block is accepted, and any other block is refused without reading. This makes the target of every read explicit.

Today binarystimread (with or without a path), stimasciiread, loadstimulusfile and importstimulusfile all write into fp_stim, the stimulus block of 7 profiles of MAXDATAPTS samples. Nothing in their signatures says so. I want overloads that take the destination block and its capacity, so a call site states where the data goes. These are not general readers into arbitrary buffers. The stimulus block belongs to the protocol's owner, and only that block is valid. So each overload checks whether the pointer equals &fp_stim[0][0]. If it does, the overload delegates to the existing form. If not, it returns 0 and touches nothing. I keep the existing forms and overload them in the header rather than replacing them, so current callers keep working. The capacity is accepted but not used by the reads yet.

A test should write a file, fill fp_stim with a marker value, and check several things. Reads into a foreign vector return 0 and leave both fp_stim and the vector unchanged. Reads into &fp_stim[0][0] with MAXDATAPTS load the pattern, both with and without a path. The load, import and ASCII forms also refuse a foreign block.

Separately, the ASCII export writes its interval with "%.6e". An interval like 1/30 ms does not read back as the same float. The interval should be written with as many digits as it needs, and the samples stay at six significant digits. A round-trip test should pin down both points.